The soundgen ModFile tests also open a real SDL mixer back end. They write every generated tune to a temp directory and play it. That makes the tool's unit tests depend on audio hardware and on the game's sound layer. The soundgen tests should check the encoder and synth alone and stay quick and self-contained. Whether a tune plays in the mixer belongs to other tests, not to these.

The ModFile test file holds a test, AWrittenTuneLoadsAndPlaysInTheMixer. It constructs an SdlMixerSoundBackEnd, opens it at 44100, and asserts canPlay. Then for each tune from makeTunes it encodes the module, writes it through TempDir, and loads, plays, stops and frees the song. That is the only reason the file includes the SDL mixer header and the test-support TempDir header. The test couples a pure encoder test to a live audio device and to the engine's sound code. The ASSERT_TRUE on canPlay makes it fail wherever no mixer can open. The rest of the file checks encodeMod's byte output, its rejection of bad modules and the synth, which needs none of that.

I'll delete the test and drop both includes so the file depends only on the soundgen headers. I could guard it with a skip when canPlay is false, but that keeps the cross-layer dependency for little gain. The remaining tests still cover encodeMod on good and bad modules, such as the loopLength case. Whether makeTunes and writeBinaryFile are still used elsewhere in this file needs a quick look, so no unused helpers are left behind. Other test files are getting similar trimming.